The preview page is drawn in whatever font the canvas happens to have by default, so the hex table's position and the header's look depend on it. The page should always use its own fixed font. Separately, the preview form should sit in the top-level `tavik` namespace, like the other form units.

Today `ClearPicture` sets only the font colour, so `DrawPageView` measures and draws in the canvas's default font. This test's `TableLeft` matches that: it measures "[00000000]" plus 10 pixels with `DefaultCanvasFont()`. I'm giving the page its own font: `PageFont()` in `preview/page_font.h`, assigned in `ClearPicture`. Once the page chooses its font, the test has to measure with the same one. If it kept the canvas default, it would only pass while the two fonts happen to match. So `TableLeft` switches to `QFontMetrics(PageFont())`, with the same label and offset, and the test should keep checking that recorded texts land at that left edge.

The form unit is also being reorganised. The header becomes `preview/UnitPrev.h`, and `TFormPrev` and `FormPrev` move from `tavik::preview` to `tavik`. The page-drawing helpers (`PageView`, `DrawPageView`, `kBytesPerPage`) stay in `preview`. So every test, the benchmark and the form-creation code need the new include, and the tests need the new using-declarations. The header text now also goes through `components::DisplayName`. Any test expectations for the header text probably need a look.